Handing a cursor configuration to a conversion that wants one picture, such as a 32 x 32 icon or bitmap, ends in a confusing read error. It should say plainly that the file is a cursor configuration and name the options that make cursors from it. Reading a configuration also has problems. A picture named on many lines is read again for each line, and each copy counts toward the pixel limit, so reasonable configurations are refused. A link inside the folder can also be changed after it was checked, so a picture is read from outside the folder. Both should be fixed.

At present `loadInput` passes any opened input straight to `readPicture`. A cursor configuration is plain text, so when it is given where one picture is expected, the user gets whatever failure the picture reader gives for unknown text. That failure says nothing about what the file really is. `isCursorConfig` can already recognise such a file from the device. So I'll check for it before reading and return an Unusable failure. The message will say that the file makes Linux cursors, cursors, animated cursors and icons of several sizes, and it will list --xcursor, --cursor-theme, --cursor, --ani and --sizes. The pictures that a configuration's lines name also go through `loadInput`. A line that names another configuration will therefore get the same refusal, which seems right.

`readConfigPicture` currently opens each line's file, reads it, checks the hot spot against the picture's size and sets the hot spot. `readConfigFrames` calls it once per line, so a file named by several lines, one per frame or per size, is decoded again each time. Its pixels are also added to the total each time and can reach `maximumCursorPixels`, even though the pictures are one file. I'll keep a map from the line's path to the decoded `Picture`, so a file is read and counted once. Each line then gets a copy of that picture with its own hot spot. For this to work, the hot spot check has to come out of the reading function and into its own `hotSpotOutside`, run for every line, including those served from the map. Two lines with different hot spots on one file must each be checked against the picture's size. The too-large failure moves into `configTooLarge` only to keep the loop readable.

The outside-the-folder check happens when the configuration is planned, on the canonical path. The file is opened later, and a link inside the folder could be repointed in between. So I'll check again in `readConfigFile`, once the file is open, using `openedFileLocation`. On Linux that reads the descriptor's target, and elsewhere it falls back to the canonical path. The check compares the result against `plan.folder` and, if the file lies outside, refuses it with the same `leadsOut()` failure the planner uses. This needs the plan to carry the folder, and the comparison to be shared as `isWithin`. Only a successful open is checked, since a file that is not there is already refused when it is opened. `isWithin` treats an empty location as within for the same reason.

Keying the map by `line.path` means two different spellings of one file would still be read twice. Within one configuration, though, the paths are built the same way from the configuration's folder, so plain path keys are probably enough. The copies share pixel data implicitly, so setting the hot spot on a copy should not touch the one in the map, though that is worth confirming in `Picture`.

Around this, the planner should refuse configurations with more frames than `maximumAnimationFrames` before anything is read. `isCursorConfig` should look further into the file and accept lines of four fields or more, so that long leading comments or extra fields do not hide a configuration. `packingRefusal` should take a precomputed `InputFiles` map, so the inputs are resolved once for the whole run. Callers of these need a look.

Tests should cover several cases. A configuration given as a single input to an icon or bitmap output should fail with the new message. A configuration that reuses one PNG on several lines with different hot spots should yield frames whose hot spots differ, and should pass the pixel limit where counting each line's copy would exceed it. A reused picture with a hot spot outside it should still be reported for the offending line's number. A configuration with too many frames should be refused. A link that passes planning but leads out of the folder once opened should be refused as leading out.